The item table keeps its entries in one contiguous vector, so a table with hundreds of thousands of registered elements has to copy itself into a block twice its size whenever it grows. For a moment both blocks are held at once. That peak is wasteful and makes an out-of-memory failure more likely. The table should grow without relocating the entries it already has. Iteration order, positions and `find(id) - begin()` must behave exactly as they do today.

Right now `ItemTable` holds its entries in a `std::vector<value_type>`, and its iterators are that vector's iterators. Growth reallocates and moves every entry, and each entry carries a `SmallText` and its `ItemValues`. For large tables that means the old and new buffers coexist, which doubles peak memory. I'll swap the storage for a chunked vector with fixed-size chunks. Appending never moves existing elements, but positions and random-access iterators still work like a vector's. The `PositionIndex` keys on positions, and `eraseAt` moves the last entry into the hole and then pops. Both only need indexing, back access and pop at the end, so they should carry over unchanged. Trying to tune `reserve` ahead of time would not help, because the table grows incrementally.

`ItemTable::reserve` currently also reserves `entries_`. A chunked container has no equivalent, so that call goes and only the index keeps reserving. The comment on the class should say the vector is chunked. The `iterator` and `const_iterator` aliases switch to the chunked type, which means anything relying on contiguous pointers needs a check. Copies must give the last chunk its full capacity so that appending to a copy also moves nothing. Moves must leave the source empty and reusable. Tests should cover reads across chunk boundaries, stable addresses on append, pops that cross a chunk back and forth, copy independence and the moved-from state.